Code across the program converts stored 2-theta angles to the user's chosen display unit by halving when theta mode is on. It also doubles typed theta values back to 2-theta. Every window repeats this logic in its own way, and this file has its own private half_if helper. The rule should live in one shared place, so every window applies it identically and any future fix needs making only once.

This file keeps a private helper, half_if(theta, two_theta), in its anonymous namespace. It returns half the angle when theta is set and the angle itself otherwise. start_grid_row uses it for the observed angle, the calculated angle and their difference, and start_differences uses it for each selected pair's difference. Other windows spell out the same ternary inline, and in the opposite direction they write theta ? 2 * value : value. I want one header, angles.h, that offers shown_angle(two_theta, theta) for display and stored_angle(value, theta) for input. Each caller then includes it and calls those. I'm dropping half_if rather than promoting it, because its argument order runs opposite to the shared helper's, and two orders for the same job invite swapped arguments.

The results must stay bit-for-bit the same. Halving a double by multiplying by 0.5 is what half_if does now, and shown_angle should do exactly that, so the formatted text in the grid cannot drift. The difference column still halves the already-subtracted value, obs - calc, not each term on its own. stored_angle must keep doubling, so the existing isfinite checks still catch a theta value too large to double. A test should fix shown_angle(x, false) == x and shown_angle(x, true) == x * 0.5. It should fix stored_angle as the exact doubling, and show that a very large theta value gives a non-finite stored_angle.